Several inputs still stop a kvqsim run badly, or leave files that cannot be loaded again. A script that replaces `debug` and then fails gets only a Lua panic, with no message and no traceback. A script that breaks the runner's registry entries, or reads a bad `plot_path`, must still end the run with exit 1, a reason, and every output that was asked for. Odd values in a hand-written scene can produce saves containing nan, inf or unreadable lines, and such a save must load back to the same text. A replay record from a killed session must still replay, and a record claiming an absurd end frame must be refused.

These are command-line cases that cut across the script runner, the scene save, the drive and towing models and the record reader, so I want them tested end to end through the binary. Today the runner's own Lua work is not fully protected. A script can replace `debug` with a table whose `__index` raises an error. Then, when the script itself fails, building the traceback raises a second error outside any protected call, and a panic is all that gets printed. The registry entry "kvqsim.vessels" has the same kind of weakness. The runner uses it to forget a deleted vessel's userdata, and a script can overwrite it. If a crew member boards during a frame after that, the forgetting runs against a number instead of a table. The same applies when the plot's planned path is read from `plot_path`. Every one of these calls has to run protected and turn into an ordinary error.

For that error I want the existing script-failure behaviour: exit 1, a message naming the place, and the outputs still written. The message should read like "while vessel 'UMmu_Eng-Peter_Holm' was deleted: the registry's "kvqsim.vessels" is a number". The --save file should show the crew member aboard again, and the --plot file should not be empty. Aborting early without writing outputs is easier, but a user debugging a failed script needs the scene where it failed. The trickier case is a vessel the script deletes itself while the cache is broken and then restores the cache. The run should end when the script next yields. Until then, `jet:get_name()` must return nil and must not reach the freed vessel. So the test asserts that "was reached" never appears in the output, and also that the deletion error does appear.

The scene-saving test works from a hand-written file with three problems, and the other models need fixes for each. "TRANS 1 0 -54400" cancels the tractor's mass to zero, and one engine frame then gives an infinite speed. Fuel and towed load below zero should therefore not count toward the mass. Hitch offsets of 1e15 swing the vessel yaw to about 4e27 rad, so the yaw has to stay within (-PI, PI]. A longitude of 1e308 writes a POS line too long to read back, so positions have to be normalized before saving. I could instead reject such scenes at load, but they already load today. Repairing the numbers keeps old files usable.

The test checks two things about the saved scene. The first save must contain neither "nan" nor "inf", and none of the vessel names in the scene contain those letters, so there are no false hits. Then a reload with --until 0 and a second save must give byte-for-byte the same text. That second check is what shows the save reads back.

For replays, a session killed with SIGKILL writes no end line. Refusing such a record throws away everything it did capture. I would rather run it to its last input and warn "warning: killed.jsonl has no end line". With the input at frame 30, the run should report "kvqsim: 30 frames". A record edited to end at frame 10^12 would run for practically ever. It should be refused with exit 2, citing "past the 10000000 frames a replay runs", unless --until ends it sooner. With --until 1 and a dt of 1/60, that is 60 frames.

To build these records the test fills in a RecordHeader and writes through RecordWriter, so this file now includes the session's record header. For the killed case it simply skips Finish. That probably relies on the writer putting each line out as it is added, which I still need to confirm.